A new stage is coming that builds the writing page's movies, and it runs after the recordings because the movies carry them. To skip unchanged work on reruns, it needs to read back the "output<TAB>hash" recipe list it wrote last time. Today only the recordings stage can read such a file, so the new stage would have to duplicate that parsing.

The recordings stage has a file-local readManifest that opens context.outputPath(Manifest) and returns an empty hash if the file cannot be opened. It splits the file on newlines, skipping empty parts, and keeps each line whose first tab is past position zero, mapping the text before the tab to the text after it. The writing stage will want exactly that parsing, but for its own recipe file. Copying the function into a second place would let the two copies drift apart.

So I am moving the body, unchanged, into the shared support code as readRecipes, taking the relative path as a parameter, and declaring it in the header next to markedUtf8Lines. The header needs QHash. buildRecordings then calls readRecipes(context, Manifest), and its behaviour is meant to stay the same. The writing stage is also added at the end of allStages. A small test of the shared reader seems worthwhile: a missing file gives an empty hash, a line without a tab or with a leading tab is skipped, and a later line for the same output wins.